When identical files are stored once on the disc and share one extent, verifying the disc reads that extent again for every copy. Progress and the total to verify then disagree, and progress can run past its total. Verification should read each shared extent once and still report every file on it. The total should count each extent on the disc once, and progress should end exactly at that total. A corrupted sector in a shared extent must fail every file on it.

Today `VerifyFile` calls `DiscDigest` for each file it verifies and compares the resulting string with `e.Hash`. A copy that `GenerateSmartReferences` pointed at another file's data has the same address and size, so the verify thread reads the same blocks once per copy. An unreadable source adds its blocks to `VerifyProgress` per file as well. The size to verify probably comes from what the last image streamed, not from the layout. So it also counts memory files, which are never read back, and it counts nothing when an earlier run burned the disc. Progress and size therefore drift apart.

I plan to key the thread's state on the extent: first block (`Address` plus `FirstDataSector` and `FirstWritableSector`) and file size. Each extent holds its disc digest, whether it was read, and whether its blocks were already counted. A copy then reuses the digest and adds no progress. The size to verify is computed the same way from `CDFiles.Files`: only verified files with content, each distinct extent counted once. That keeps the two numbers consistent by design. I prefer this over comparing copies with `ReferenceEntry`, because the extent is what is physically read, and address plus size identifies it no matter how the sharing arose. Progress added during the disc read probably needs to go through the same once-per-extent guard, so `DiscDigest` has to take the extent state.

The test builds a tree where two new files reference `b`. It checks that all six files are reported and that the drive reads only a, b's two chunks (b and b+32, since 70000 bytes span two reads) and c. It also checks that size and progress equal the sum of the three extents. After one sector inside b is overwritten, b, copy and deeper all fail, there are still four reads, and progress equals size.